Seeking on a numbered file channel misbehaves when the target position lies outside the 64-bit range. A relative seek (from the current position or from the end) with a very large positive or negative offset overflows, so the channel can land at a garbage or negative-then-zero position instead of the nearest valid one. Seeks before the start already read as position 0. Seeks past the largest position should likewise stay at the largest position, in every mode. BASIC programs then get predictable positions, and end-of-file reports stay correct.

Right now SeekFile computes the target as the offset alone (mode 0), as channel->position plus the offset (mode above 0), or as channel->size plus the offset (mode below 0), and then clamps negatives to 0. The additions are plain signed int64_t arithmetic. With a position near INT64_MAX and a positive offset, or a large negative offset that underflows, the result is undefined behaviour. In practice it usually wraps, so a seek meant to go far past the end can come out negative and get clamped to 0, or come out at a nonsense value.

I want to pick the base first (0, the current position or the size), then do the addition with an overflow check. On overflow, a negative offset clamps to 0 and a positive one saturates at INT64_MAX. That keeps the existing "before the start reads as the start" rule and gives it a mirror image at the top. Doing the sum in a wider integer type would also work. A checked add is the smaller, clearer choice, and it keeps one code path for all three modes. Refusing the seek is not an option, because the command has no way to report failure and clamping is already its convention.

The test should pin down the boundaries exactly on a 100-byte file. It should check INT64_MIN and INT64_MAX offsets in all three modes, and relative seeks from INT64_MAX itself, where +1 stays at max, -1 gives max-1, and INT64_MIN gives 0. From the end, offsets of kMax-101, kMax-100 and kMax-99 aim just below, exactly at, and one past the limit. Afterwards, a channel parked at INT64_MAX should report end of file, and seeking -100 from the end should bring it back to 0 and clear that state.